Logging in yields only an account name, and "is this the super administrator" is a name comparison, which breaks when two accounts share a name. A login should identify one stored account, by id, with its stored rights. Failed login attempts should also be recorded in the operation log.

Right now checkLogin looks up admin rows by the cleaned name, ordered by id, and returns the first name whose password verifies. isSuperAdministrator compares a name with the name stored for id 1. So the caller ends up holding a string, and a duplicate name can pass for the owner. Schema version 6 is adding a rights column and making names unique, so login should return a Session: the id, the name and the rights. I'll move the name-and-password match into a helper that returns the row id. checkLogin will keep its contract by looking up the name for that id, and the new login call will build the session from the id. A lookup by id returns the session, or nothing if there is no such row.

A failed attempt is recorded alone, because no session exists yet. It records the cleaned name that was typed and never the password. A DbError while writing the log is swallowed, so the user still sees "wrong account or password". isSuperAdministrator goes away, so every caller needs a look and should probably check session rights instead. LoginWindow stores the session on the context.

Tests should pin down four things:
- a correct login returns the right id and rights;
- a wrong password returns nothing and writes a log row without the password;
- an unknown id returns nothing;
- the test harness logs in as the owner by default.